The Galeb fiscal printer driver and its network variant, the Gen200n, share most of their behaviour. Today each one carries its own copy of the code that keeps the device's article list up to date and its own display handling, and the network model overrides display and text formatting just to switch the customer display to the Latin table. Article upkeep, payment correction and receipt outcomes are also tangled into the driver.

The wanted outcome is that model differences are stated in one place and the shared receipt logic is not duplicated, while receipts, article programming and displays work as they do now.

Right now TFpGaleb::Begin runs the new-articles query itself. It then calls the virtual ProgramArticles, which numbers each article once even when it comes once per price, and then Reprice. TFpGen200n overrides ProgramArticles to number articles by their article code. It also overrides DspOut and FormatTxt, and sets a displayLatin_ flag while DspOut runs, only so that the customer display gets the Latin table. The payment checks (Totals, CorrectPayment) and the result building (FpRacunResult) also sit inside the driver. That makes the two models hard to keep in step.

I want to describe what differs between models as data. The constructor will take a framed::Profile, with the serial printers' GalebProfile as the default. TFpGen200n's constructor will pass a copy whose displayTable is kCpFprLat. DspOut then writes in the profile's display table, so the Gen200n's DspOut and FormatTxt overrides and the flag can go. An alternative is to keep the flag and make it cleaner, but then every later difference between models needs its own override, and the flag state across nested calls is fragile.

Article upkeep moves to FpArtikliUpkeep. The driver only gives it options through a virtual UpkeepOptions: numbered past the test article, programmed with PluAdd, repriced with PluPrc. Gen200n overrides that one function to number by article code over every article of the receipt, and to take as it is an article the device already holds. Begin builds the upkeep object from those options and runs it with both progress bars. Payment fitting and outcomes go to FpPaymentFit and FpReceiptOutcome, so CorrectPayment and the local Totals helpers leave the driver. I also add kCloseAsks = 2 for how often a close whose answer was lost is asked about. In the same pass the Gen200n's socket calls move into an FpTcpLink member, keeping the same error numbers 11 and 21, with the connect, close and send codes taken from the link.

Edge cases to keep: the article that appears several times with different prices must still be numbered once. A row without a mirror row, because that row's insert failed, must be skipped. A receipt this driver already opened for the same document must skip upkeep entirely. Tests should pin down three things. The display bytes for the Gen200n must be in the Latin table and the Galeb's in the default one. The upkeep options must differ per model as described. A repeated article must get one number. I still need to check that the behaviour inside the new helpers matches the removed code line for line, especially CodePlu's limit of eighteen digits.